The update-program test builds its own "version B" of the installed program: it copies the built binary, restamps its version section with objcopy, runs helper programs, and finds the build folder, all through helpers private to that one test file. The smart-update swap now waits for the old program to end and passes the web host on to the restarted program, and other update tests will probably need a restamped copy of the real program as well. These release-building pieces should be shared so every update test builds B the same way, while this test keeps doing exactly what it does today.

Today this file carries everything it needs to fake a newer release. BuildDir reads PELORIN_BUILD_DIR. A local Outcome struct and RunProgram wrap QProcess: it inherits the system environment, waits 60000 ms, kills the process if it is still running, and reports -1 for an abnormal exit. NextVersion makes a version of the same length by bumping the last character, with '9' turning into '8'. SetUp copies BuildDir()/src/app/pelorin into the app folder, then builds B by copying the same binary into work/b, writing VersionB plus a trailing NUL to a stamp file, and running /usr/bin/objcopy --update-section .pelorin.version=stamp on the copy. The interrupt test spells out the built program path again.

The swap changes elsewhere make a real end-to-end check of "sm" likely, and that check needs the same steps: the built program, a restamped copy, and a way to run processes. Copying these helpers into a second file would let the stamping details (NUL terminator, section name, objcopy path) drift between tests. So I move them into a shared update/ProgramRelease.h. It provides BuiltProgram for the built path, CopyWithVersion for copy-plus-stamp that reports failures through an error string, RunProgramFile with its ProgramOutcome, and the shared BuildDir and NextVersion. I considered having CopyWithVersion restamp in place, as the old code did after its copy_file, but taking a source and a destination suits callers better, because the built binary must never be touched.

In this file I keep the names the tests already use: Outcome becomes an alias of the shared outcome type, and RunProgram becomes a thin forwarder. That keeps the publish step and the assertions that read the exit code and the output unchanged. SetUp's stamping collapses into a single ASSERT_TRUE on CopyWithVersion that streams the error text. Because the error string is now declared before the stamping, the later declaration before Server->Start has to go, or the code will not compile.

There are edge cases to check in the helper. The old code created work/b itself before copying, and I drop that line here, so CopyWithVersion has to create the destination's parent folder. It also has to keep writing the NUL after the version and fail clearly when objcopy is missing or exits nonzero, instead of leaving an unstamped copy that would quietly look like A. Its run timeout and its handling of a killed process should match what RunProgram did, so that a hung tool still ends the test.

The existing tests are the check on this refactor. The update test still has to bring A to B, swap the page, and remove the leftover file. The interrupt test still has to leave the program in place. It would also be worth asserting, somewhere shared, that a restamped copy really reports the new version, so that a later test using CopyWithVersion can trust its stamp.